When a GUI test triggers a modal message box that no test helper expects, nothing answers it. The test then sits in the box's event loop and hangs until the runner kills it, with no hint of what the box said. Instead, any such box should close right away and fail the running test with a message that names the box's text. Tests that do expect a box and answer it must keep working as they do now.

Today MessageBoxAnswer starts a 5 ms timer when it is built. On each tick it looks at QApplication::activeModalWidget(), and if it finds a QMessageBox other than the last one it handled, it answers it with the chosen button and records the texts and title. That only covers boxes a test asked for. A box nobody expects blocks in exec() and nothing ever ticks for it.

I'll add a global watch: a QTimer parented to the QCoreApplication, polling at the same 5 ms. Because it is parented to the application it must be started once, after the application exists, probably from each test's main or setup. That still needs a look. To keep it from competing with an answerer, I keep a static count of live MessageBoxAnswer objects, raised in the constructor and lowered in the destructor. The watch acts only when the count is zero. Copying would break that count, so copy construction and copy assignment are deleted. When the watch fires, it reads the box's text first, then rejects the box so exec() returns, then calls QTest::qFail with "unexpected message box: " plus the text. Rejecting before failing matters: the test has to be able to unwind.

A test should check two things. An unexpected box fails quickly and names its text. With an answerer alive, the same box is answered and no failure is reported.